When a pattern's saved layout gives the floating inspector a window size and position, opening the inspector for the first time loses them and it appears at its default placement instead. The inspector should keep the pattern's saved bounds on first showing, so layouts carry over faithfully.

In the constructor of TProjectManager, applying a pattern layout sets always-on-top. If the inspector is floating, its saved width is at least minimumWidth() and its height is at least 100, the code calls SetWindowBounds with the saved rectangle. The inspector is not visible yet at that point. When it is first shown, code that places it probably runs and overwrites those bounds. I think that code checks a dynamic "placed" property on the widget to decide whether it has been placed already, but I still need to confirm that in the show path.

The least intrusive fix is to mark the inspector as placed at the moment the pattern's bounds are applied, and only inside the same condition. If the saved bounds are rejected, the normal first-show placement should still run. I would rather not add a separate flag or special-case the layout in the show logic. The test should load the pattern and check the 260 by 430 size. It should then trigger the "aInspector" action and check that the size is still 260 by 430 after the first showing.